The wiretap's Leitch decoder no longer matches how the driver reads router status lines. A status line "S:<level><dest>,<source>" carries the destination counted from the slot's MinDest, but the tool still shows it as dest + 1 and warns that the driver ignores MinDest. The level is displayed as a raw character, not read as a number, and a status line for another level gets no warning, though the driver ignores it. A CR LF pair also shows up as two pieces. Tallies should show the destination the driver acts on, and flag the lines it skips.

Today readStatus takes the character after "S:" raw as the level and reads the destination in hex. It reports the destination as dest + 1, and adds a note whenever minDest_ isn't 1, saying the driver doesn't add MinDest. That no longer holds: the driver counts the status destination from MinDest, the same way it routes with "<dest - MinDest>". The Simos router decoder is being brought into line with the same rule. So the decoder should report dest + minDest_ and drop that note. The level is a single hexadecimal digit. I'll read it with reader.hex(level, 1) and not take a raw character, so a non-hex level counts as malformed rather than being passed through. Reading it as a number also lets me compare it with level_, the profile's LeitchLevel. The driver takes only its own level, so a mismatch gets a note saying the driver ignores the line. That is more useful than the old MinDest warning. The header comment needs rewriting to describe status lines as "<dest - MinDest>,<source - 1>" for every level.

Framing is the other part. cut skips a line feed that starts the pending bytes, then cuts text up to CR. So a CR LF shows up as a frame followed by a separate skip. I want an LF that directly follows the CR to join its line, and an LF arriving on its own to stay skipped. I only extend the cut when cutText returns kFrame and byteAt(pending, line.length) is kLf. If the LF hasn't arrived yet, it is skipped later as before. I still need to check that decode and frameText handle a trailing LF, so the status parse isn't upset by it.

Tests should cover several cases. With MinDest 1 and with a larger MinDest, "S:<level><dest>,<source>" should yield the right dest. A status for another level should get the "not the profile's LeitchLevel" note. A non-hex level should be marked malformed, and ",X" should still give source none. CR LF should come through as one frame, and a lone LF as a skip.